A networked match currently has to be handed the game's random generator separately from the game state, even though that generator belongs to the game. Constructing a match should need only the game state, the peer, the side, the start packet and the match number. This keeps match setup simpler and harder to wire up wrong.

Right now `NetPair::StartMatch` builds each side's `NetMatch` from `game.g()`, `game.random`, the peer, the side index (0 for host, 1 for guest), the start packet and the match number. The random generator is passed next to the game accessor it logically belongs to. That duplication lets a caller pair one game's state with some other random source, which in a lockstep network match would likely break determinism between the two sides. I am dropping the extra argument from the `NetMatch` constructor so the match gets its randomness from the game state it already receives, or seeds its own from the start packet. Which one applies still needs checking in `NetMatch`.

Every other place that constructs `NetMatch` has to drop the argument too, and the header declaration has to change with it. A test should check that host and guest, started from the same start packet and match number, still produce identical random sequences and reach the same end frame, which goes beyond what `BothOver` observes: only that an end frame has a value.